The image fixture tool can damage a test image in several ways, but it cannot change the data length a file's directory record gives. Without that, nothing tests how the image reader lists and reads a file whose recorded size is wrong or extreme, such as one larger than the image itself. I want a `size` mode that takes the image, a file name and a byte count, and writes that count as the file's recorded length.

Today `damage` looks up the named directory record with `find_record`, then edits it in place according to the mode. `loop` writes the root's LSN with `put733` at `at + 2`, `bad-name` overwrites the first name byte at `at + 33`, and `two-pieces` links a second record. The data length of an ISO 9660 directory record is a both-byte-order 32-bit field at offset 10. So the new case only has to call `put733(&image[at + 10], ...)`. Writing both orders matters because a reader might check either half, and a fixture that changed only one would test the wrong thing. The byte count comes from the second argument, parsed with `std::stoul` and cast to `uint32_t`. Larger values wrap, which is acceptable in a test tool since the field can't hold more anyway. Like `two-pieces`, the mode only runs when that argument is present.

The dispatch in `main` now accepts `size` alongside `two-pieces` when `argc == 5`. The usage line and the header comment also need `size`. The reader keeps each node's size as `uint32_t` and reports it as the entry's size when listing, so a test should probably check that a file given a recorded length far past the end of the image, or near `UINT32_MAX`, is listed with that size. It should also check that reading it is handled cleanly rather than running off the image.